The purchase-billing helpers still have Portuguese function names (parcelasFaturadas, condicaoParcelasFaturadas, and the helpers they call), while the codebase is moving to English identifiers. Rename them to English names so the billing code reads consistently with the rest. Queries and matching conditions must behave exactly as before.

This file builds two things for billed purchases. parcelasFaturadas returns the list query over `cp`, selecting nro, documento as dup, vencimento as venc and valor, ordered by vencimento,nro. condicaoParcelasFaturadas builds a bound condition on descricao, codigo and an escaped `obs like` pattern. That pattern comes from textoObs applied to linhaCompra of the purchase's documento and emissao. The names are Portuguese, and the project is renaming identifiers to English: linhaCompra becomes purchaseRow and recusaAcerto becomes refuseSettling in the sibling file, and the product search form and purchase-list filters are renamed the same way. I'll rename these two functions to billedInstallments and billedInstallmentsCondition, and update the calls to noteText and purchaseRow.

This is a pure rename. The SQL text, bound values and like-escaping stay as they are, and so does the comment, apart from naming noteText. The header declarations have to change in step. Every caller of the old names probably needs updating too, which I still need to check across the project. The existing billing tests should pass with no change beyond the renamed symbols. Compiling proves that no compiled code still refers to an old name, though comments such as the one naming textoObs would not be caught.